The command-line tool has no user-facing handling of links in archives, or none that tests cover. A listing should show where each link points, both in the plain listing ("name -> target") and in the JSON output as a "target" field. Extraction should recreate links that stay inside the destination tree. It should refuse links that leave the tree or are absolute, and names with control characters, leaving nothing behind. Each refusal gets its own escaped stderr line and exit status 1. A --no-links option should let users decline links on extract, and be rejected elsewhere.

The CLI test class already has a table of argument lists with their expected exit status, stdout and stderr, and it checks that every run leaves the untouched folder empty. Nothing in it exercises links yet. The engine tests are gaining a links case over links.rar in RAR 5 and a RAR 4 archive built in the test, and the writer tests are gaining link kinds. So the CLI, which is what users actually run, needs its own check that targets show up and that extraction follows the same rules. I am adding rows to the existing table rather than a separate harness. That covers the plain listing line for a link in links-out.rar, the JSON object ending in mtime then target, and `t --no-links` failing with status 2 and "--no-links is for extract only", so the option is a usage error outside extract.

Extraction gets its own slot, because it needs a real destination and a look at the tree. For links.rar I check that src/sub/up.txt becomes a symbolic link resolving to src/a.txt inside the destination. With --no-links the status must be 1 and stderr must carry "marrowick-cli: src/a.txt: Hard link" as a whole line, which shows that hard links count as links too. For links-out.rar the run must exit 1 and stderr must end with the summary header and one line per refused entry, in archive order. Those are "up", refused as pointing outside the destination, "abs", refused as an absolute target, and a name with a newline, printed escaped as \x0a so one entry stays one line. The destination must end up empty.

The fixtures links.rar and links-out.rar are needed. I should check whether they exist or must be built, and whether the CLI's escaping and summary wording already match the writer's refusal texts.